When the tool is on a terminal, the lines that stay on screen can run past the terminal's width. These are the outcome summaries, the awaiting-comeback note and the interrupt notice. The terminal then breaks them at arbitrary points. They should wrap to the terminal's width, leaving the last column free as the redrawn progress lines do. Output to a file or pipe should stay exactly as it is.

Today the views hand their summary and outcome text straight to the job's Show and Conclude. BoardView::Concluded and SingleDeviceView::ShowAwaiting and Concluded do this, and the signal handlers on both platforms write the interrupt notice to stderr as is. Only the redrawn status lines know the width, through the old `columns` field. I'm replacing that field with a `Terminal` in ConsoleSettings, which says whether stdout and stderr each show on the terminal. I'm adding a protected `FinalLines(stream, lines)` on ConsoleBatchView. It checks the stream by identity against `settings_.out` and `settings_.err`. It wraps to `SizeNow(terminal).columns - 1` only when that stream is one the terminal shows, and otherwise returns the text untouched.

Checking per stream matters because stdout may be piped while stderr is a terminal. Querying the size at the moment of writing follows resizes. The signal handlers do not go through the view, so each gets its own small wrapper using `StderrIsTerminal` and `TerminalColumns`. Tests should cover both sides. On a terminal, a long line should wrap at width minus one. When the stream is not the terminal's, or when redirected, the text should come back byte for byte.